Whether a pack is the built-in campaign is decided in more than one place, and the places disagree. The level loader compares the name without regard to case. The results screen's Next button compares it to "base" exactly. The options pack list also needs to treat the campaign as always present, even after its folder on disk is deleted, while the editor's list leaves it out. I want one shared answer to "is this the built-in pack". I also want a level file to be readable into any level data, not only into the live level, and without side effects.

Right now this file has a private Lower helper and its own IsBuiltinPack that lower-cases the name and compares it to "base". LevelPath uses it to choose between an incbin path and the pack's level file. LoadLevel does everything at once. It resets LevelDirty, builds the path and checks presence: n <= kLevelCount for the built-in pack, or a plain file for other packs. It then opens the stream and decodes straight into the global Level. On a miss it calls ClearGrids. Elsewhere, DrawButtons tests CurrentPack != "base", which is case-sensitive, so a pack spelled with different case counts as the campaign here but not there.

I'll drop the local helpers and call a shared fe::IsBuiltinPack, with fe::IsBasePack for the current pack on the results screen. That way every caller gets the same rule. I'll also split the read out of LoadLevel into a function that takes the pack, the level number and a target LevelData, and returns whether it read anything. A caller such as a pack scan can then look at a level without touching Level, flags or texts. LoadLevel becomes a thin wrapper: it resets LevelDirty, reads into Level and calls ClearGrids on failure. The old behaviour of keeping the previous flags and texts on a missing level stays as it is. A negative number still maps to 0.doy for the built-in pack.

On failure the new read returns false before decoding, so the target is left alone, and clearing stays the caller's choice. The test should pin the options list. With 23 other packs sorted ahead, ScanPacks(0) must still hold "base" at index 21 whether or not its folder exists. ScanPacks(1), the editor's list, must show "a31" there instead. I still need to check how ScanPacks decides to add the campaign.